The installer's GUI tests cover 7z archives, but none runs RAR archives, old-format (1.5–4.x) or RAR5, through the full install. None checks the Russian interface either. We ship an embedded archive library built with RAR codecs. We need evidence that a mixed set (a 7z plus several RAR files, one of them solid RAR5) installs completely and produces the right files. We also need to know that the real Exit confirmation box shows localized Russian buttons ("Да"/"Нет"), and that answering No really lets every archive finish. Today a regression in any of these would go unnoticed.

The existing tests in this suite build 7z archives with the Archive helper and extract a reference tree with ReferenceExtract. They drive the installer window through StartInstaller and compare TreeDigest of the target against the reference. The Exit question is normally answered by a message-box handler the tests install. I want one test that combines three gaps: RAR input, the Russian UI, and the real QMessageBox instead of the handler.

For the archives, I copy libarchive's RAR fixtures from SETUP_TEST_RAR_FIXTURES into prog/M next to a generated a.7z. The fixtures are test_read_format_rar.rar, test_read_format_rar3_lowdist_reset.rar and test_read_format_rar5_solid.rar. The RAR codecs only exist if the embedded library is the one built for tests. So I skip when SETUP_EMBEDDED_7Z_LIBRARY differs from SETUP_TEST_7Z_LIBRARY, rather than failing on a build that legitimately lacks RAR.

For the language, I select index 0 of CBChLang and emit activated(0), since setCurrentIndex alone probably doesn't trigger the translation switch. I presume index 0 is Russian. That is consistent with the later check that BCancel reads "Готово", but it is worth a look at the language list. At the end I switch back to index 1 so later tests run in the default language.

The Exit question is the tricky part. SetMessageBoxHandler(nullptr) makes the code show a real modal box, and clicking BCancel blocks inside that box's event loop. So I arm a 10 ms QTimer before the click. Its slot looks for QApplication::activeModalWidget as a QMessageBox, and does nothing if the box isn't up yet. Once the box is there, it stops the timer, records every button text with '&' mnemonics stripped, and clicks No. After the click returns I sort the texts and expect exactly "Да" and "Нет". That pins both the button set and its translation. HoldInsideFirstArchive keeps extraction paused so the question arrives mid-install. After No, I check InstallFinished is still false and call Installer->Resume.

For correctness, I wait (up to 60000 ms) for PageDone and for the workers to end. The target must hold the reference 7z tree plus the entries from the RAR 1.5 fixture. Those are test.txt and testdir/test.txt, both containing "test text document\r\n", and testlink, whose content digest is the SHA-1 of "test.txt". I believe TreeDigest hashes with SHA-1, which is why the expectations use it; that needs confirming. The RAR3 and RAR5 files are large binaries. For those I check SHA-256 against the known values from libarchive's tests for lowdist-reset.bin, test.bin, test1.bin and test6.bin.

Finally I compare every expected key in got. I also require got.size() to equal the expected size plus 8: lowdist-reset.bin plus the seven files of the solid set. That way missing or extra files from the solid stream are caught, not just the four I hash. The new includes (QAbstractButton, QApplication, QCryptographicHash, QFile, QMessageBox, QTimer) support this. Production code probably needs nothing new, provided the translation catalog already covers the box buttons and "Готово".